The project file tests have two gaps. The writer check compares the writer's bytes to the hand-built encoding only with every layout setting off its default at once. Two neighbouring settings of the same type and value could be written in swapped order and still pass. The truncation test checks which part the error message names only for cuts before the end of the layout settings. Every later cut goes unchecked. Both gaps should be closed.

Right now WriterFollowsTheFormatItemByItem builds NonDefaultSettings() and compares WriteToBytes against EncodeFile once. If two adjacent settings have the same type and share a value in that fixture, writing them in the wrong order gives identical bytes, so the test can't see the mistake. Giving every setting a distinct value would be fragile and easy to break later. Instead I'll loop over LayoutSettingList(). For each entry I start from a default TLayoutSettings, copy just that one setting from s with CopySetting, and compare the two encodings again. With only one field off its default, a swap moves a non-default value to the wrong offset and shows up. I'll add info.name to the failure message so a failure names the setting. I still need to check that CopySetting and the list's name field exist, or add them.

In the truncation test, part is set only when cut < partB or cut < partC, and it is nullptr otherwise. So cuts inside the fonts, the optional settings, the category properties and the line settings never have their wording checked. The test already has the ends array, so I'll extend the chain with ends[0], ends[7] and ends[8] as the boundaries and "the line settings" as the final case. Then the contains check runs on every cut, without the null guard. The reader's messages must use exactly these section names, which I still need to check.